The Huffman table builder in the inflater can make a table block twice as large as its codes need. This happens when a block's codes do not fill every slot at its width and that width is already the widest the block may take. A single one-bit distance code is one example. The extra memory is wasted, and a root block wider than the lookup bits handed back does not match what callers are told. Every block should be exactly as wide as needed, and tests should pin the size of each block for the fixed codes and some dynamic ones.

In BuildHuffmanTable, the width of a new block starts at the current code length minus the bits already taken. That gives 1u << width patterns. When there are more patterns than codes to place, the code tries to widen the block. It subtracts toPlace and then runs a loop of the form while (++width < limit). The loop uses a pre-increment, so width grows by one before the bound is checked. If width already equals limit, which is capped at rootBits, the loop body never runs, but width still ends up one past the limit. The block then doubles for no reason. The case that triggers this is an incomplete set of codes: the patterns exceed toPlace only because some slots stay empty, not because longer codes need room.

The smallest fix is to enter the widening branch only when width < limit. Then the pre-increment can never push width past the cap. I could rewrite the loop so it checks before it increments, but the loop's increment is also probably how it steps through nextLength. Changing its shape could shift other widths that are correct today. Guarding the condition touches only the case that goes wrong. When width < limit, the loop should behave as before, so complete codes like the fixed literal/length set should keep their current block widths.

To test this I need to see the size of each allocation. The fake heap counts allocations and live blocks but does not record sizes. So it gets a vector of sizes in allocation order, ResetHeap clears it, and LocalBlockAlloc records the size after the injected-failure check, so a failed allocation is not logged. The header that declares the fake heap needs <vector>. Expected sizes are (entries + 1) * sizeof(HuffmanEntry), which counts the header entry.

The test should cover these cases:
- The fixed literal/length code asked at 7 bits: a 128-entry root, then 76 two-entry sub-tables, then 28 four-entry ones.
- The fixed distance code: a single 32-entry root.
- A root already as wide as its shortest code, and a code with one bit per level. These check that sub-tables are not widened.
- A dynamic code of 8- and 10-bit lengths asked at 9 bits.
- A single one-bit code asked at 6 bits. It must come back with 1 lookup bit and one two-entry block, which is the incomplete case at its limit.

Each case must also check the returned bits, that the result is not InflateOversubscribed, and that FreeHuffmanTables leaves no live blocks.